The single-loader test in the Exports suite breaks once the single loader stops going straight to the file dialog. The loader now opens the gallery browser when a gallery list exists. The test must reliably reach the file dialog so that it still checks that the picture is fitted and that a second dialog is refused.

Today the single loader runs the file dialog. The loader module is being reworked so that it picks between the gallery browser and a file dialog with preview. The test SingleLoaderFitsThePictureAndRefusesASecondDialog drives the file dialog: it writes a wide PNG into a scratch folder and expects to pick it there. If a Gallery.ini is left in the config directory, for example from an earlier test or from fixture setup, the loader would probably open the browser instead. The test would then stall or check the wrong path.

The least intrusive fix is to delete configDir() + "Gallery.ini" at the start of the test with std::remove, which needs <cstdio>. A failed remove, when the file is already gone, is harmless. I would rather not add a hook that forces the file dialog, because the test should follow the real condition for choosing the path. The test should still pin down fitting to the requested size and the busy refusal of a second dialog.